When two inputs would write the same result, the duplicate-output message always advises separating them "with -o". That advice is wrong for callers that choose the output directory some other way, such as the Python binding. The message should name whatever option or argument the caller actually uses for the output directory.

DuplicateOutputs looks for two inputs that map to the same stem in the same resolved output directory. It also catches a stem <s>.<k> placed beside an input <s> that holds several scans. In both cases it returns a one-line reason, and both reasons end with a hard-coded "-o". That is the command-line flag. A Python caller, or any other front end, probably names the output directory differently, so the advice points users at a flag they cannot use.

I'll add a third parameter, `option`, and splice it into both messages in place of the literal. In the header it gets a default of "-o", so the existing command-line calls stay unchanged and give the same text as now. A caller that picks the directory differently passes its own name, probably the binding's keyword. I prefer a parameter to fixing the text in each caller, because the reason is composed here and callers would otherwise have to rewrite it. I still need to check which callers should pass a different name. Tests should pin down that the default keeps "-o" in both message forms, the same-stem case and the several-scans case, and that a custom option appears in each.